Two lines in the dataset grid code run past the project's line-length limit: the selection call in `followDataSet` and the typed-character check in `keyPressEvent`. New offscreen grid tests now cover exactly these paths. Please reformat the code so it meets the house style without changing how the grid behaves.

In `followDataSet`, the grid calls `setCurrentIndex` on the target index with `ClearAndSelect | Rows`, all on one line. In `keyPressEvent`, a single condition checks that the text is one character, that no Ctrl, Alt or Meta modifier is held, and that `isSearchStartChar` accepts the character. Both lines are too long for the formatter. I'll wrap them: the flags go on a continuation line, and the condition breaks after `text.size() == 1 &&`. I could also pull the modifier mask or the flags into named locals. I'm not doing that, because a pure line break keeps the logic token for token and makes the change easy to review.

Since nothing semantic changes, the new grid tests are the check. Setting a record number must move the grid's current row and select that whole row, with exactly one `afterScroll` per move. Letters, digits and accented characters must still emit `textTyped`, and Ctrl+C must not. If those still pass, the reformat is sound.